Joint maximum likelihood estimation cannot yet run the way marginal estimation does. It needs the same set-up, anchors, sufficient statistics and item Newton steps, but at each case's own ability estimate rather than over a population grid. Today those steps are locked inside the marginal routines, so JML would need a second copy of each. JML also needs each case's list of responded items, and its own wording in warnings and status text. The marginal method's behaviour and messages must stay exactly as they are.

Right now `estimationSetup` does everything in one pass. It resets the estimation state, loads the model, sizes beta, xsi and sigma, and applies every anchor kind in a switch. The item-anchor case does its own range check and sets xsi, previousXsi and bestXsi, then, for an anchor value rather than an initial value, marks the parameter anchored. `MStep` builds its theta columns from the working grid and then runs the Newton sweeps. Two things are baked into it: the status text "MStep:Parameter " with a zero-based number, and the rule that a large step repeats the sweep once regression and covariance have converged. JML has no population model and no grid, so none of this can be called as it stands.

My plan is to split each routine at the point where JML's needs differ. `startEstimationState` takes the clearing and sizing part, given D, R and P. `applyItemAnchor` takes the item-anchor branch and returns -1 after it reports an index out of range. `estimationSetup` calls both, now clearing the state after it loads the model rather than before, so the marginal path runs the same steps. The sweeps become `itemNewtonSweeps`, which takes theta from the caller and an `ItemSweepRules` value. That value holds the status prefix, the first number and whether the population-convergence rule applies. `MStep` then becomes the grid step plus a call with "MStep:Parameter ", 0 and true, which keeps its current text and behaviour. I prefer this to a method flag inside `MStep`. The caller knows where theta comes from, and the loop should not need to know.

JML also needs, for every case, the items that case answered. `sufficientStatistics` already walks every response, so it can fill an optional `CaseResponses`: a flat item list plus a start offset per case, with N+1 entries. A second pass over the data would repeat that walk. Some edge cases matter. A case with weight zero has m set to 0, so it gets a start entry but no items. Cases the walk never reaches, and the final sentinel, are filled up to N after the walk. A case number below `nextCase` or at or beyond N is not listed, so offsets never go backwards. Running out of memory while growing the lists is reported and ends the pass. When a list is requested, the identification warning says "Parameter for …" without the number. Without a list it keeps "Parameter (n) for …".

`loadCaseInformation` gets a routine-name argument for its cannot-open message. It defaults to "calcYYinv", so existing callers keep their text. The extreme-score adjustment and the no-data check move out of `caseScores` into `adjustExtremeScores` and `checkCaseScores`, so JML can adjust and check scores per case without reading responses again. The check still stops at the first empty dimension, as the old loop did. The adjust loop now stops at the shorter of the two vectors, where the old loop ran over D. That should not matter when both have length D, which I expect.

The header has to declare the new pieces, forward-declare `AnchorEntry` and `CaseResponses`, and give the new parameters defaults. This file includes the new `estimation/jml.h` for the responses type. Elsewhere, the fit driver's "not available yet" refusal for JML can give way to a JML fit that works from each case's own estimate. Itanal should now reject EAP and plausible values under JML outright instead of going on after the message.

Tests should show that the marginal run is unchanged: the same status strings, warnings with parameter numbers, and the calcYYinv message. For a JML run, they should check the start offsets on a small data set that includes a weight-zero case, a trailing case that is never visited, and an out-of-range item that must not be listed. They should also cover the out-of-range anchor reports for both the anchor and the initial-value kinds.